The icon-or-cursor choice dialog is only as wide as its radio buttons. The window manager puts the caption, the program's name and the window buttons in the title bar, so the caption gets cut off. The dialog should be wide enough to show its whole title.

Today Tfrmiconcursel sets its layout to SetFixedSize. That sizes the dialog to its contents: the radio group with アイコン and the cursor choice, plus the OK button. The contents are narrow, so the window is narrow too. The title bar then has to hold the caption, " — Vornik" and the window buttons, and it runs out of room. The fix belongs in the constructor. I will give RadioGroup1 a minimum width taken from the font metrics of windowTitle() plus " — Vornik". I will add a margin of two line heights and a fixed 96 pixels to cover the buttons and frame. A minimum width on the group works with SetFixedSize, because the fixed size follows the layout's size hint, which respects the group's minimum. A hard-coded pixel width would not follow the font or the translated caption. Setting a minimum on the dialog itself would probably be overridden by SetFixedSize.

In the test, after adjustSize(), the dialog width must be greater than the advance of the same caption string plus 80. I use a lower margin than the code does so the check stays robust against layout margins. The test file needs no new includes, since fontMetrics() comes from the widget.